The same small ASCII and file-descriptor helpers are written out again and again across the codebase: hex-digit parsing, upper-casing, case-insensitive suffix checks, and read/write loops that retry when interrupted. The outbound code has its own private copies, and so do the TIC, nodelist and packet code. These copies differ slightly in form, and each one has to get EINTR handling and the case rules right on its own. I want a single shared set of these helpers, with the outbound code using it, and with the outbound classification and flow-file behaviour left exactly as it is today.

In this file, the anonymous namespace holds IsHexDigit and HexValue, which together back ReadHex. It also holds Upper, which copies a string and upper-cases a–z, and EndsWithNoCase, which upper-cases both the tail and the suffix before comparing them. ReadBounded calls ::read in a loop, and when errno is EINTR it loops again. ClassifyOutboundPath upper-cases the extension and compares it with ".PKT" and ".TIC". RemoveFromFlowFile returns early for any path ending in ".REQ", in any case. OutboundDirectories checks that a directory name is the base name plus "." plus three characters, and then compares the prefix with platform::SameNameNoCase on a substring.

None of this is wrong. The problem is that the TIC code, the nodelist writer and the packet reader carry near-identical Upper, hex and EINTR-loop code between them. Files.cpp has its own Lower as well. I plan to move these into one ASCII header under platform, which gives hex digit value, upper-casing, per-character lower and upper, and case-insensitive starts-with and ends-with. I will add a read wrapper and a write-everything wrapper next to the file helpers. The read wrapper has to retry on EINTR itself, because ReadBounded stops checking for it. Once that is in place, a negative return really is an error and strerror(errno) is still the right message. I considered keeping a tiny local wrapper per file, but that is exactly the duplication I am trying to remove. Making the hex function return a negative value for a non-digit lets ReadHex test validity and get the value in one step, instead of calling two functions that must agree with each other.

SameNameNoCase is being replaced in Files.cpp, so every caller of it needs to move off it. In OutboundDirectories, a starts-with comparison on the full name is equivalent to the old substring compare. That holds because the length check beforehand already guarantees the name is longer than baseName. The nodelist FindNewestList follows the same pattern. FindNoCase and any other remaining callers still need a look before the old function disappears.

Behaviour has to stay the same at the edges. ReadHex on an empty view still yields 0, since the loop simply never runs. Upper-casing must touch only a–z and leave bytes above 127 alone, so that non-ASCII file names classify the same way as before. The ends-with check must return false when the path is shorter than ".REQ" rather than read out of range. Starts-with has the same requirement for a prefix longer than the name.

Tests should cover several things. The hex value function should accept upper- and lower-case digits and return a negative value for 'g', 'G', ' ' and high bytes. UpperAscii should leave non-letters and non-ASCII bytes untouched. The ends-with and starts-with checks should handle mixed case, equal lengths and a too-short subject. ClassifyOutboundPath should still map "x.pkt" and "X.TIC" to the same kinds as before. The read and write wrappers should survive a signal arriving mid-call, and the write wrapper should finish a partial write.